Building the projection's inverse (projected CRS to its geographic CRS) and the operation used for proj_factors (from longitude and latitude in radians) appears to rely on PROJ's database searches through proj_create_crs_to_crs. The search is more work than these operations need, since each one follows from the CRS definition alone. The wanted outcome is to get both operations without that search, while producing exactly the same PROJ pipelines the search finds. Grid coordinates, scale factors and convergence must not change, whichever UTM, Gauss‑Krüger, MGA, Swiss or French Lambert CRS is chosen.

Both operations the projection code needs follow from the projected CRS itself: its inverse to the geodetic CRS, and the forward operation from a radian longitude/latitude CRS on the same datum, which proj_factors expects. Running proj_create_crs_to_crs_from_pj for these asks PROJ to search its database for candidate operations, which is more than a pure conversion needs. I want a helper in nexal::crs, conversionBetween(ctx, source, target), that builds the operation from the CRS definitions without that search. I also want datumOf to give me the datum that the radian CRS is built on.

The risk is that a hand-built operation differs from what PROJ would choose. Axis order, unit conversion and prime meridian handling could all diverge. Then eastings, northings, scale or convergence would shift without warning. So the check I trust is a direct comparison. I render both the derived and the searched operation with proj_as_proj_string in PJ_PROJ_5 form and require identical strings. Comparing numeric transforms at a few points would be weaker, because it can miss a step that only matters elsewhere.

The codes should cover different shapes. EPSG:25832 is plain UTM on ETRS89 and EPSG:7855 is MGA on GDA2020. EPSG:31467 is Gauss‑Krüger on DHDN, EPSG:2056 is the Swiss oblique Mercator, and EPSG:27572 is Lambert with a non‑Greenwich prime meridian. For each code the test takes the geodetic CRS with proj_crs_get_geodetic_crs and compares the inverse. It then builds a radian longitude/latitude CRS from the datum and compares the factors operation. That needs proj_create_ellipsoidal_2D_cs and proj_create_geographic_crs_from_datum, which come from proj_experimental.h, so the test file needs that include.

One edge case is important. If both the derived and the searched operation fail, their proj strings are both empty and would compare equal. So the test must also require the derived pipeline to be non-empty for each code. A second point needs checking in the code itself: the code that builds the inverse and the factors operation probably still calls the search. It should switch to the new helper, so that this test really pins down what runs.